The tests that open the company drop-down, press Escape and then wait for the list or the screen to close do not fail under GoogleTest when a wait times out. The timeout is reported through Qt's test logger, which these tests do not use, so the test still counts as passing. A timed-out wait should be a visible GoogleTest failure that stops the test there.

Today the waits in `ListaAbertaTest.EscapeOnTheDropDownClosesOnlyTheList` and in the host test `EscapeOnTheOpenCompanyListLeavesTheScreen` use `QTRY_VERIFY_WITH_TIMEOUT`. That macro belongs to QtTest. When its condition stays false past the timeout, it hands the failure to QtTest's result machinery and then returns. Inside a GoogleTest `TEST_P` or `TEST_F` body nothing in GoogleTest is told about it, so the test just returns early and still counts as passing. A drop-down that never opens, or a screen that never closes, slips through silently. This matters because these tests guard exactly that Escape behaviour.

I'll keep the same 5000 ms timeouts and the same conditions, but evaluate them with `QTest::qWaitFor`. It keeps processing events and returns whether the predicate finally held. I wrap each call in `ASSERT_TRUE`, which gives a real GoogleTest failure and, like the old macro, stops the test so later steps don't run against a half-open UI. `EXPECT_TRUE` wouldn't stop the test, and the rest of the test assumes the list state, so an assert is the right choice. The lambdas capture by reference. In the host test the `QPointer` null checks stay inside the predicate, because the combo box can be deleted along with the screen. The last wait there used a comma expression to flush `DeferredDelete` before checking `janela_->Tela()`. That becomes two plain statements in the lambda body, so the flush still happens on every poll. Other GoogleTest files probably use the same QtTest macros and still need a look. A check worth having is that a condition which never becomes true makes GoogleTest report a failure.